The start form's chat column (the display box, the entry box and the send button) has no typed references, so nothing can react when a player presses Send. The send button should get a working click handler so chat can be typed and sent from the start screen.

The start namespace holds typed references for only a few controls: the Character label, Command1 and the mnuExit menu. The click table in the handler file binds Command1 and mnuExit, plus the portraits, and a static_assert on bindsItsOwnHandlers checks the table against start::kLayout. The chat controls, named txtDisplay, txtSend and btnSend on the form, have no references. That leaves nothing to bind a handler to, and nothing for chat logic to read or write through. I'm adding ChatDisplay, ChatEntry and ChatSend as ref<> constants. Reusing the consteval ref lookup probably means a typo or kind mismatch fails at compile time, not at runtime, so that beats matching by raw string in the handler.

ChatSend then gets a ClickHandler entry pointing at level::sendClick, which lives in a new chat_column header. ChatDisplay and ChatEntry get no handlers, but sendClick will likely need them to read the entry and append to the display. The existing static_assert must still pass with the extra entry. A test should check that clicking btnSend moves text from the entry box to the display. It should also cover whether an empty entry is ignored.